The simulated three-arm devices only partly model the effector. On the stylus types (34 to 37), encoders 3 to 5 do not report the stylus angles the hand turns it to. On the pinch-gripper types (35, 37), encoder 6 reads the hand's opening directly, so the finger cannot be pushed by motor 3. Tests of stylus and gripper firmware paths need these channels to behave like a real mechanism, and they need a way to set how firmly the hand holds the finger.

Today the device state keeps a single `gripperShift` and counts only channels 0 to 2, plus 6 when `gripperChannel` is set, as driven by the mechanism. Encoder 6 is `mech->GripperEncoder()` plus that shift. Stylus channels are left to the bare firmware model. Motor commands reach the arms, and on a wrist they reach its motors, but nothing reaches a gripper. The mechanism now carries a stylus and a pincher of its own. So I am turning the single shift into a per-channel `shift` array and adding a `Counter(c)` helper that reads the stylus's or the gripper's own count. `Drives` then covers 3 to 5 whenever `GetStylus()` is non-null. A preset on one of those channels only records an offset and never moves the stylus or the finger, just as a preset moves the arm counters and not the arms. Motor 3 goes to `SetGripperMotor` on gripper types. That value also reaches `SetWristMotor`, which probably does nothing there because these types have no wrist, but I should check. In this header I rewrite the opening comment to describe the stylus, finger and wrist-leg channels and the SetEncoder takeover. I also declare `SetGripperHandSpring`, which forwards to the mechanism under the lock.

Tests should pin down several things. Encoders 3 to 5 follow the hand on the stylus types, and encoder 6 follows the finger. Motor 3 moves the finger only while force output is on. A preset shifts a counter without moving anything. A SetEncoder on a stylus or gripper channel hands the channels over to the test. The wrist types still report their legs on 3 to 5.